When the intentional-walk dialog is left open after its batter's turn has passed, clicking "Go for it" does nothing. The walk is correctly ignored, but the dialog stays up over the field. It should close the way its "EXIT" does, so the stale dialog goes away.

Today `lbl_GoForIt_Click` checks `BatterMayBePlayedFor(g)` and returns early when the batter's turn is over. That keeps `tb_IntBB` from being bumped and the commands from being disabled, which is right. The problem is that the early return leaves the BB form loaded and visible, so the player clicks "Go for it" and nothing happens. The sibling dialogs are getting the same treatment: hit-and-run and bunt hide their form on the stale path, and the steal dialog unloads.

For this dialog I call `g.BBForm().unload()` rather than hide, because that matches what its "EXIT" does and there is no committed play to keep the form loaded for. Nothing else in the stale branch should change: no `tb_IntBB` increment and no enabling or disabling of commands. A test should open the dialog, move past the batter's turn, and click. It should then assert that `tb_IntBB` is unchanged and that the BB form is no longer shown.